The correction window shows bad contacts' text as raw log bytes. For logs in DOS 437, DOS 850, Windows-1252 or ISO-8859-1, accented letters come out garbled. Typed letters are saved without regard to the log's code page. Contacts should show readable text, and letters the log cannot hold should be refused.

Right now `findBadContacts` reads the log bytes, takes a snapshot and collects the bad contacts. The caller gets only the raw field values and line text. It has no record of which code page those bytes are in. The correction session copies the bytes straight into its edits, so a UI working in UTF-8 shows non-UTF-8 logs wrongly. The session needs to know the log's text page. It should not guess the page again on its own. The reader already has the bytes and the user's `choices.codePage`, so I decide the page once in `findBadContacts` with `engine::logTextPage` and store it on the list as `textPage`.

`textPage` defaults to Windows-1252. That default is what early failure returns keep, which is probably harmless because they carry no contacts. The session then converts to UTF-8 for display and back to log bytes for checks and saving. Values left unchanged keep their original bytes. A test should pin that a DOS 850 log reports that page, and that an explicit code page choice is respected.